Calls to head and tail, and calls that build a frame, do more work per call than they need to. Every fast head/tail step asks again whether the argument's type moves by index and scans the block for an op word after the call, although both facts stay fixed once the call is compiled and its type noted. Every frame is also filled with none in full before its argument cells are written anyway. I want these per-call costs gone. Evaluation counts, call counts, errors and collection safety must stay exactly as they are today.

Today `index_move_step` takes the fast path for a one-argument head or tail call and checks several things on every call. It checks that the callee is the same and that the chain gives a value. It checks `moves_by_index(arg.type)` even when the type is already noted. It computes `end` and reads the block data to see whether an op word follows. Whether an op word follows is fixed by the block's form. The caller has already confirmed that the block is as compiled, so that read can move to compile time. I have `compile_native` set `ARGS_OP_AFTER` on the ARGS op when an op word sits at `k`, and the step tests that flag along with its first checks on `op->n` and the operand, before it reads the callee.

The `moves_by_index` check can go only if a noted type is known to move by index. So I make that an invariant: for a call marked `ARGS_INDEX_MOVE`, a type is noted only when it moves by index. `index_move_step` already notes only after its own checks pass, so I move `moves_by_index` into the not-yet-noted branch, next to `arg_accepted`. `check_arg_noting` is the other place that notes, and it still notes any accepted type. For head/tail it now skips `note_type` unless the type moves by index. It still runs `check_arg` in full, so errors are unchanged. I should look for any other `note_type` caller that could reach these ops. If one exists, the invariant is broken.

With the invariant in place, the general head/tail path after `call_index_move` can skip the check too. When the chain argument was already noted, I set `moves` and test `moves || moves_by_index(arg.type)`. For arguments that run code, `take_call_arg` gains an out-parameter that reports whether the type was noted. It clears this first and sets it only in the same-stamp branch, because a changed block says nothing about notes. The frame loop also calls `take_call_arg` and just ignores the flag.

The evaluation counting in the step is reordered but must add up the same. Before, it added one, then either ran the periodic check or decremented the countdown, then added `1 + a->n`. Now the periodic branch adds one before `count_down_checks`, so `ev.evals` is what it was at that point, and adds `1 + a->n` after. The other branch adds `2 + a->n` at once. `ev.calls` is unchanged.

For frames, I call `push_frame(ax->at, false)` so it does not fill, and I fill only the cells past `compiled` at once. Arguments taken by the inline chain path write their cell directly and cannot collect. Before any argument that runs code, and before `gather_rest`, I fill the cells from `i` to `compiled` with none, so a collection never sees garbage. Cells already written sit below `i` and are not touched. That refills untaken cells once per code-running argument. This is cheap for short frames, but I should check that `push_frame` with `false` really leaves the cells alone and that nothing between it and `fill_none` can collect.

Tests should pin down several things. A head or tail call on a type that is accepted but does not move by index must give the same result on every repeat and never take the fast path. An op word right after a head/tail call must still go through `native_call`. Eval and call counts, including at a periodic check, must match before and after. A frame whose arguments trigger collection mid-call must see none in every untaken cell.